Today the socket's readiness events (data readable, writable, peer closed) all go straight to the main window, which does the reading and writing itself. The pumping of the connection should belong to one object of its own, which the application owns and exposes to tests. That gives a single place that handles a waiting connection as well as reads and writes, and it lets tests drive reads without going through the window.

Right now the Application constructor builds TransportHooks with lambdas that forward readable, closed and writable to window_->OnSocketReadable, OnSocketClosed and OnSocketWritable, each guarded by `if (window_)`. It also passes a lambda asking whether engine_ holds input. The window therefore mixes UI handling with pumping the connection, and tests have to call Window().OnSocketReadable() to trigger a read slice. I want a Session member, session_, that the application owns, with a Connection() accessor. Tests can then call app->Connection()->ReadSlice() directly.

The hooks are installed in the initializer list, before any session exists. So a private helper, ToSession, wraps a Session member pointer in a std::function that forwards the call only once session_ is set. That keeps the current guard behaviour and avoids one lambda per event. The transport also gains a waiting hook, which maps to Session::Waiting. The session has to be created together with the window, so I add a CreateSession step next to CreateMainWindow. Its code and the order of the two calls still need a look. Tests should pin down that a read event with nothing pending leaves the screen unchanged, and that one ReadSlice takes in at most a frame's worth of data.